Every loaded object carries a stub, and large drawings hold very many of them, so each byte in a stub adds up. The object-kind tag in the stub is stored wider than its values need. We want it held in a single byte so stubs get smaller. Every place that compares a stub's kind against an AcDbObjectKind value should use the same one-byte form. That covers the reader, writer, entity classes and the test and check helpers. Reading, writing and classification must behave exactly as before.

Today, code all over the project checks a stub's kind by casting an AcDbObjectKind value to uint16_t and comparing it with stub.kind. In this file those checks sit in the helpers checkNotedNames, checkAttributeReadings, checkPolylineReadings and checkUnchangedWrites. They pick out block references, attributes and polylines. I am narrowing the stored kind to one byte, and these casts should say uint8_t so they match the field. Mixed widths would still compare correctly after integer promotion. But they hide the real width of the field, and they would quietly go wrong if someone added a kind above 255.

I could drop the casts and compare enums directly. That would mean changing the field's type or adding operators, which is a bigger change than I want. Keeping the explicit cast and changing only its width keeps every call site uniform and easy to search for. The same edit is needed wherever kind is compared: DxfFileReader::makeStub and readObjects, attributesFollow, the AcDbBlockReference methods, AcDbLayout, AcDbBlockTableRecord, DxfFileWriter::writeClasses, AcDbViewport::checkLayers, AcDbEntity::setLayer, and the round-trip test. The assignment from kindOf and the cast back to AcDbObjectKind in makeStub still need a look, so that no value gets truncated.

The main edge case is the enum range. Every AcDbObjectKind value has to fit in eight bits. A compile-time assertion on the largest enumerator is probably worth adding. Tests should pin down that reading a DXF still classifies attributes, block references, polylines, dictionaries, viewports and sequence ends correctly, and that unchanged files write back exactly as they were read.